The converter model hands QML a mix of representations for absent values. An absent input or playing URL arrives as an empty QUrl, while an absent error message, notice or fingerprint arrives as null inside a QVariant. Other optional fields already read as typed values with an `isPresent` flag. QML code therefore has to test each field in a different way. Every optional property, including the error and the notice, should read in QML as one typed value that can be checked for presence the same way.

Today the model converts its optionals in three ways. `qmlForm(std::optional<fs::path>)` turns a missing file into an empty QUrl, and a present one into a file URL through a local `pathText` helper. `qmlForm(std::optional<std::string>)` wraps the fingerprint in a QVariant. `errorMessageValue` and `noticeValue` return the text, or `absentValue()`, which is a QVariant holding nullptr so that QML sees null rather than undefined. The error message is also writable from QML: `setErrorMessageValue` accepts a QVariant, and a null value clears the error. That is the reason these properties are untyped. I want the `input` and `playingURL` properties to become `OptionalUrl`, `fingerprint` to become `OptionalText`, and `errorMessage` and `notice` to become `MessageValue`, all from a shared OptionalValues.h. The conversions from std::optional should then live with those types, and the anonymous-namespace helpers and the QVariant overloads go away.

Making errorMessage read-only is the tricky part. A typed value has no natural "write null" form. Instead of keeping a QVariant setter, I'll add explicit invokables that the header describes as showErrorText and dismissError, and drop the WRITE accessor. The getters `errorMessageValue` and `noticeValue` keep their names but return MessageValue. Every QML file that assigned `errorMessage = null` or compared a value to null or to an empty URL still needs a look. Tests should check that each property reports `isPresent` false when its value is absent and true when it is present. They should also check that the dismiss and show calls clear and set the error, and that a change of language still notifies errorMessage and notice.